The French and Wilson prior in runOvoscale is hard to follow and pays more per reflection than it should. Each refinement round wraps the previous isotropic shape in a new type-erased callable that holds a copy of that round's shells. So one evaluation of the prior's shape walks a chain of indirect calls as deep as the number of rounds, and it does this for every reflection, many times over. The per-mate error-variance callback passed into the anomalous rows is type-erased too. I want the same numbers out, with less indirection and code that is easier to read.

Right now logShape is a std::function that starts as a constant zero. Each round in the prior loop builds `next`, a new std::function that captures the previous logShape by value and a copy of the current *prior. It returns previous(s2) plus shells.logCorrectionAt(s2). When refineScaling converges, logShape is moved from `next`. By round k, one call to logShape therefore passes through k nested std::function calls. That call happens for every reflection in fillPrior, inside refineScaling, and later through priorExpectation. The shape itself is just a sum of per-round shell corrections, so the nesting carries no information a flat list would not.

My plan is to keep the rounds' ReflectionPrior copies in a vector and make logShape a plain lambda that captures the vector by reference and sums logCorrectionAt over it. A round pushes the current *prior before it refines. If refineScaling does not converge, I pop that entry and break. This matches the old code, which simply dropped `next` and kept the earlier logShape. The floating-point order stays the same: the old chain computed ((0 + c1) + c2) + …, and a loop that starts from zero and adds in round order does the same, so the results should match bit for bit. When data.amplitudes is set, the vector stays empty and the shape is zero, as before.

priorExpectation is currently defined after the loop, and fillPrior repeats its formula inline. Since logShape now reads the vector through a reference, priorExpectation can be defined right after logShape and used in fillPrior as well. It sees whatever shells are in the vector at call time. That is correct because fillPrior runs after the push, just as it used to run after logShape was replaced. The stored entries are copies, so when fillPrior rebuilds `prior` later, they are unaffected.

refineScaling receives logShape. I need to check its parameter type. If it takes a std::function<double(double)>, the lambda converts at the call, and the one wrap per refinement still saves the nesting. If it is a template, nothing is lost. Either way, the lambda holds a reference to the vector, which outlives the call.

For errorOf, I'll make it a plain auto lambda and turn anomalousRow into a template on the callable's type, with a short comment on what `errorOf(I, sigma, prior mean)` returns. That removes one more type-erased call per mate. anomalousRow's other callers need a look, but anything that passed the old std::function will still deduce correctly.

A test should pin down that the scaled output, the prior's B and the anomalous columns match the current results exactly when intensities are given, across several prior rounds. It should also cover a run where a round fails to converge, to show the shape stays at the last accepted round, and an amplitude input, to show the shape is zero.